Call records should stop keeping private copies of each line and its values. Instead they should refer to the text of the file they were read from, which saves memory and time on large databases. A merge must still work: calls taken from the input file into the database must stay intact and correct after the input's list is cleared or gone.

CallRecord is moving from owning strings to views. line(), call() and extraFields() become accessors returning views into file text that a RecordList keeps alive, and values() becomes a call. In mergeRecord, call is a const std::string& taken from input->call(). input can later be replaced by a converted record, so I want the key to be an owned std::string copy, independent of any record's storage. The Unresolved difference and the inserted entry in MergeChanges store std::string fields, so input->line() and input->call() need explicit std::string conversions there.

The bigger risk is in compareFiles. Every new call is moved from input.takeAll() into the database's merged list, and those records still point into the input file's text. Once the input RecordList is cleared or destroyed, those views would dangle. Copying every inserted record into its own text would work but undoes the saving. Instead, before the loop, the database takes shared ownership of the input's kept texts through shareTextOf. This costs only shared_ptr copies, and the text lives as long as either list does. Records that conversion rebuilt own their text already, so they are fine.

A test should merge, then clear or drop the input list, then write the database and check that the inserted lines come out byte-for-byte correct. Other callers that read record->line or record->values directly still need a look.